The system-info component always reports Linux as the host type, even when the library is built for another platform such as Windows. GetHostType should report the platform the code actually runs on, so that callers relying on it behave correctly on every supported host.

Right now cKV_SysInfo::GetHostType returns eHostLinux unconditionally. The rest of the OS layer is being split into per-host pieces: process spawning and temp directories now sit behind a host interface that has Linux and Windows implementations. This file stays host-neutral, and it should not hard-code a platform. I'll include "OS/host/sysinfo.h" and return host::HostFamily(), cast to eKV_HostType. That keeps all platform knowledge in the host layer. The other option, #ifdef checks in this file, would put platform checks back into shared code that is meant to be free of them.

The cast is only correct if every host implementation returns values matching eKV_HostType's enumerators. I still need to confirm that in each host's sysinfo. The header the linux sysinfo file used to include now lives in the linux directory, so the host-level header name is free for this declaration. A test should check that GetHostType returns the expected enumerator on each build host, and that GetHostTypeStr of that value gives the matching name.